The competition settings dialog accepts a postgiro or bankgiro number whose check digit is wrong and stores it. That number then gets printed on every fee form. The dialog should refuse such a number the way the giro registers already do: same message, focus on the bad field, and nothing written.

At the moment, CompetitionEdit::Confirm copies f.postgiro and f.bankgiro into the record with setPGiroNr and setBGiroNr and goes on to store without checking either number. The giro register edit (GiroEdit::Ok) already runs LuhnOk on its numbers and reports "fel på gironummer". I'll move that text into a shared constant and use it in GiroEdit, in the luhn command and here, so all three say the same thing. I'll check r.PGiroNr() and r.BGiroNr() after the setters have run, not the raw form fields. The record cuts the text to its stored length, and the forms print the stored text, so that is what has to pass. The check goes before the giro mode and the payee are set. On failure, Confirm returns not-closed and not-stored, with focus on Postgiro or Bankgiro, whichever fails first.

An empty number passes LuhnOk, so empty fields stay allowed. Spaces and dashes are skipped. The tests should cover a valid pair, empty numbers, a bad number in each field, a spaced-out bad number, and an overlong text whose last digit is cut off. After a refusal and Cancel, the record read back should be unchanged. A dialog test should check that the window stays open, shows the status message and puts focus on the field.